The main window, page panels, picture views and modal dialogs each fill in and register their own window class with the same cursor, background brush and module handle. The duplication should go, so all classes stay consistent and a new one needs no copy-paste.

Right now MainWindow's constructor builds a WNDCLASSEXW inline, inside its one-time registered lambda. It sets the procedure, the module handle, icon resource 1, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassExW. RegisterPanelClass, RegisterPictureClass and Modal repeat nearly the same block. The picture class differs only in its CS_HREDRAW | CS_VREDRAW style, and the main window differs only in its icon. I'll add one helper next to Wide and Utf8 in pexol::win32 that takes the class name, the procedure, an optional style and an optional icon, and returns whether registration succeeded. Every caller then shrinks to one call. I'm using parameters with defaults rather than having each caller pass a filled struct, because the cursor, brush and instance never vary.

Edge cases: the main window must keep its icon and the picture view must keep its redraw style. The panel, modal and main window classes get style 0, which matches their current behaviour since none of them set style today. The main window still calls RegisterPanelClass and RegisterPictureClass first, and it still keeps the result in its static. A test should check that each class registers with the same style and icon as before and that the window still gets created.